There is no way to open the graphs window from the main window. Users want to see position, velocity, acceleration, speed or energy plotted against time. "Paneles" should offer a checkable "Gráficas" item after "Magnitudes" that toggles that window the same way "Magnitudes" toggles its own.

Today buildMenu fills the "Paneles" menu with Información, Ayuda and a checkable Magnitudes item, and the Magnitudes item is last. Each item is connected to a click handler. For Magnitudes the handler calls toggleWindow with FormMagnitudes and its action, so the check mark follows the window. The graphs form exists, but nothing in the menu reaches it. I want a matching entry: a Graficas1 action built with checkableItem, unchecked at the start, placed right after Magnitudes1 and connected to a Graficas1Click handler. That handler calls toggleWindow(FormGraficas, Graficas1), which is the same pattern Magnitudes uses, so I write no new bookkeeping for the window.

Other files need work too. The header needs the new member and the handler declaration, and the comment that says which item is last in Paneles moves to Graficas1. The handler's file has to include UnitGraficas.h. The help text should describe Gráficas. The existing Magnitudes test checks that Magnitudes is the last item, so it must now check that Magnitudes is second to last and Gráficas is last. A test for Gráficas should confirm its text, that it is checkable and unchecked at the start, and that the check mark follows the window when it opens and closes.